The test helper that stamps a sealed invoice or payment writes the stamp columns with its own UPDATE into DATOSELECTRONICA. A real provider's answer is stored differently: it includes the QR picture and whatever else the storing path persists. Tests built on this helper therefore do not see a document the way it looks after real stamping. The helper should store the fake stamp the same way production stores a provider's answer, and should fail if no stamp can be produced.

Today `Timbrar` seals the document with `FabricaCfdi::SellarDocumento`. It then reads the SELLO back and runs a hand-written UPDATE that sets UUID, TIMBRADO, FECHATIMBRADO and CERTIFICADOSAT. Those values come from `FabricaTimbres::Opciones()`, `FabricaTimbres::TimbreDeSello` and `FabricaTimbres::NoCertificadoSAT`. This copies one piece of the production storing logic, and the copy is partial. Anything else the real path writes, the QR picture for instance, never appears. That means printing and report tests run against rows no real provider answer would leave behind. I could add the missing columns to the UPDATE, but the copy would keep drifting. The better route is to call `ModPAC::GuardarTimbre(timbre, serie, folio)` from `pac/ModTimbre.h` and let production code parse the stamp XML and persist it.

Edge cases: an empty sello still returns false. I also reject an empty `timbre`, so a failed fake-stamp build does not reach the storing routine. Because of `&&` short-circuiting, nothing is saved in either case. `TimbreDeSello` now runs even when the sello is empty, so it probably needs to tolerate empty input; I should check that. I also need to confirm that the XML `TimbreDeSello` produces is complete enough for `GuardarTimbre` to accept: UUID, date, SAT certificate and seal. A test should stamp a factura and a recibo and then check that the row has UUID, TIMBRADO, FECHATIMBRADO and CERTIFICADOSAT filled in. It should also check the QR data, so that printing tests see the same data a real stamp leaves.